The web page's /metrics endpoint cannot report how many clients are connected to the remote (SCPI) interface. When the program runs with both --listen and the web page, operators should be able to see that count on /metrics. Without --listen, it should simply be absent.

Right now prepare_web_page takes the program, the request, the optional SCPI listen address and an error out-parameter. It knows where the remote interface listens but has no way to ask how many clients it holds. The remote server lives inside the scripting front end, so the web side cannot reach it directly. I'll pass in a std::function<int()> that counts those clients. prepare_scripting fills it when it listens, and it wraps a QPointer so that it returns 0 once the server is gone. A callable keeps the web code free of any dependency on remote::Server, which is better than handing over a server pointer. Defaulting the parameter to an empty function keeps existing callers compiling, and "empty" cleanly means "no --listen".

The web front end stores the function and passes it into the metrics sources when it attaches. run_guarded must prepare scripting first, then hand the filled function to the web page. A test should pin three things: /metrics shows the client count when the program listens, it leaves the count out when the function is empty, and it reads 0 rather than crashing once the server has been destroyed. How the metrics writer treats an empty function still needs a look.